The non-registered ewes screen, for the ewes in otras.dat, is only half usable. Listar, all five Importar entries (Ovejas, Saneamiento, Genotipo, Maedi, Bajas), 2º Bolo and Reidentificar depend on launchers that nothing registers, so they stay greyed out. The screen also builds its own menu, toolbar, navigation and keyboard handling, which other record screens share, so it can behave differently from them. Every entry should open its screen on the ewe shown and refresh her afterwards. The screen should look and behave like the other record screens.

Today TFrmGenOtras derives from kit::TForm and builds everything by hand. It has a menu bar, a toolbar whose buttons forward to menu actions, and a separate `launched` helper. That helper creates an action enabled only when shell::hasLauncher finds the name, and afterwards it calls ShowDatos. Listar, the five imports, 2º Bolo and Reidentificar all go through that helper. Nothing registers those names, so the entries are dead. Navigation lives in MnuInicio, MnuFinal, MnuSiguiente and MnuAnterior. Keys are handled by a FormKeyDown switch reached from keyPressEvent, which strips the keypad modifier so keypad keys count like their twins.

I will base the screen on shell::TRecordScreen and describe the menu as RecordEntry data passed to buildBars, with a list of object names for the toolbar. The Otra submenu comes from otraOvejaEntries, the moves from navigationEntries("Oveja"), and the lookups from setLeeAnimal(LEEANIMALOTROSBOLO) together with a seekAnimal override that calls SeekOtra. F12 becomes setNotas. Only the keys specific to this screen are bound here: Insert for Alta, Delete for Baja, Return for Editar. The old switch also mapped keypad Enter to Editar, so I still need to check whether bindKey or the base class folds Enter into Return. If it does not, I should bind Enter too.

The screen's entries should call their functions directly instead of waiting for a launcher. MnuListar calls MNUGENOTRASLST, MnuReidentificar calls MNUGENOTRASREIDENTIFICAR, and both then call ShowDatos, as the launcher path did. Mnu2Bolo calls MNUGENOTROS2BOLO on this screen. The import handlers and SeekPorBolo are declared in the header and implemented in this file. The launcher names stay useful from elsewhere, so the launchers file registers them too. For 2º Bolo it uses the owner when that owner is a TFrmGenOtras, and otherwise the open screen found through GETFORM.

Navigation moves into a moveRecord override, and only where this table differs from the base. First seeks "!", because blank codes sort before it and must be skipped. Previous saves the position and lets the base step back. If the ewe it lands on has an empty code, the override restores the saved position and returns false, so a blank code counts as the start of the table. Next and Last fall through to the base. The old messages "Alcanzado el final/inicio del fichero" came from this screen. I am assuming TRecordScreen now gives that feedback when a move returns false, and I should confirm it does. MuestraDatos is overridden to call ShowDatos so the base can refresh. FormInitialize calls the base before centring. The constructor hands oDbfOtras to setRecordDataSet after openTables. The otras table also gets lReuseDel set, probably so that new ewes reuse deleted slots. I need to check that Alta's append behaves correctly with it.

The header loses the menu, toolbar and key members and the Otra/move slots. oMenu and oToolBar are still used in the resize at the end of CreateForm, so they must now come from TRecordScreen, which I should verify. MnuSalir also has to be provided by the base, because its definition leaves this file.

For tests, the shared GenOtrasTest fixture moves into a header so the new screens' tests can reuse it. The test for all windows should open MNUGENOTRAS on the first ewe, run 2º Bolo and both modes of the reidentification editor over it, and confirm that TFrmGenOtros2Bolo, TFrmGenOtrasReidentificar, its edit dialog and TFrmGenOtrasLst were actually shown. The existing navigation tests should still pin down that Inicio skips blank codes, that Anterior stops before a blank-coded ewe, and that Siguiente stays on the last ewe at the end.